Zooming with the mouse wheel is meant to zoom about the point under the mouse, but the picture drifts. This shows most when starting from the fitted view, where a picture smaller than the view sits centred. After a few notches the buoy or mark that was under the cursor is no longer there, so the user has to pan after every zoom. Each notch of a wheel run should keep the same picture point under the mouse, to within about a pixel, for as long as the mouse and view stay put.

Today applyZoom takes the canvas's negated position as the scroll offset and hands it, with the anchor and the old and new zooms, to ViewScale::scrollKeepingAnchor. That formula assumes the canvas sits at minus the scroll position. When the picture is smaller than the viewport it is centred instead, so the offset is not a real scroll value. The result is then rounded and clamped by the scroll bars, and each notch builds on the last notch's distorted view. Over a run of notches the error adds up.

I would rather work from the picture point itself. Before rescaling I convert the canvas-relative anchor to twips with m_scale.toTwips. After resizing the canvas I scroll so that m_scale.toView of that point lands on the anchor. This also covers the centred case, because it never relies on the old scroll. For a wheel run I go further: canvasWheel works out the point once and reuses it for every notch. Across events I remember the anchor, the point, the resulting zoom and the scroll values. If the next wheel event arrives at the same anchor with that zoom and scroll unchanged, I reuse the stored point rather than re-reading it from a view that centring or rounding may have shifted. If the mouse has moved, or anything else has changed the zoom or scroll, a fresh point is taken. A one-shot point handed into applyZoom carries the value through zoomIn and zoomOut without changing their signatures. It is cleared after use so that button zooms still read the point under the anchor. The old zoom held in `before` may then go unused, which needs a check. Near the picture's edges the scroll bars still clamp, so the point can only stay put as far as scrolling allows.

A test should fit the view and send three upward wheel notches at one viewport spot over a known pixel. It should then check that the zoom rose and that the point under that spot is still within one pixel (15 twips) of the original.